When a gzip body isn't inflated at completion, `responseData()` inflates it with no size limit. A small compressed body can expand to any size and exhaust memory. That path should honour the in-memory body limit and return nothing, not grow without end.

Right now the decompressor header offers only a whole-buffer `uncompressData(data, error)`. It inflates everything and refuses a stream that stops early. `inflateMemoryBody` has its own loop that feeds 16384-byte slices and checks the total against `maximumInMemoryBodyLength()`. The fallback in `responseData()` calls the unbounded version, though, so a response that failed, or is still arriving, gets inflated with no cap. I'd rather not copy that loop a second time. I'll add an overload that takes `maximumLength` and a `tooLarge` out-flag, move the slicing logic into it, and have both callers use it. The cut-off rule has to stay the same: if the stream hasn't ended, the result is Z_BUF_ERROR.

The limit check compares before appending, so the output never holds more than `maximumLength` bytes. When that is exceeded the overload returns null with `*tooLarge` set. An empty input returns null and leaves `tooLarge` false. `std::bad_alloc` can still be thrown, so `responseData()` should catch it and return null. Throws on the network thread should fail only the request, not kill the process. Tests should fetch a bomb under a small limit, both waiting and inflating on the fly, and confirm the failure and that the kept request's data is null.